A record file that another program shortens while we read it can load as if nothing were wrong. If the cut falls inside the last page read, the lost bytes come back as zeros with no failure. Loads should fail in that case. The reason a file does not read should come from the reader itself, worded the same wherever it is reported, including running out of memory.

Today cRecordReader reads through a file view. A cut to the file is noticed only when a read touches a page that went away. Bytes lost inside the page that now holds the file's new end read as zeros with no sign. So Failed() stays false, and cSaveRecord::LoadFile returns 1 on data that is partly zeros. Checking the size on every read would cost a system call each time. Instead I add CutShort(), which reports Cut() or Shrunk(), and have LoadFile ask it once after Load. The header comment needs to say that a reader asks CutShort before it trusts what it read.

RecordFileProblem currently reopens the file with FileOpen and fread and repeats the version check. I move that wording into a Problem() method on the reader. To do that, OpenRecordFileRead has to keep errno from a failed open in m_nOpenError. ENOMEM maps to "out of memory", and other errors go through FileErrorText. The TOO_SHORT, TOO_NEW, cut-short and failed states each get a phrase, and Problem() returns "" when nothing failed. RecordFileProblem then opens a cRecordReader and returns its Problem(). If the open succeeds, it still returns "damaged or cut short". Tests should cover four cases midway through the load: the file left as it was, grown, cut by one byte, and cut inside its last page. Only the cuts should fail. Bytes held in memory must never report CutShort, and each open problem should be named.